The case where the machine sleeps through an armed wake-up, and the signalled timer's schedule pass runs before the resume notification and arms tomorrow's wake-up, is checked by a separate test in the sleep-guard suite. That test builds its own main window, tray icon and event log, so the sleep-guard file pulls in UI, planner and event-log headers it otherwise has no use for. The late-wake reporting belongs to wake health. It should be covered there, alongside the other late-wake checks. The log should also be checked to hold exactly one entry per late wake, not merely at least one.

The sleep-guard test `LateWakeWithTheTimersPassFirst` sets a schedule file and a waitable timer, and arms a wake-up 300 seconds in the past. It suspends, backdates `state.wake.suspendedAt`, runs `runSchedulePass`, and confirms the pass armed a later wake-up. It then sends `PBT_APMRESUMEAUTOMATIC` and looks for the `<LateWake>` entry with `indexOf(...) >= 0`. That setup is almost identical to the in-process test `TipAndLateWakeThroughTheMainWindow` in the wake-health tests, which already drives two sleeps through the main window and counts `<LateWake` entries. Keeping both means duplicated scaffolding, and the sleep-guard file needs the event-log, schedule-pass, wake-health, main-window and tray-icon includes only for this one test.

I'll fold the scenario into the wake-health test as a third sleep rather than add a new test there. That keeps a single window/tray/log setup. It also lets the final count of `<LateWake` entries cover both paths: the plain resume after a late wake, and the pass-first ordering. The test needs a schedule path with an entry for tomorrow and a real waitable timer, so `runSchedulePass` has something to arm. I'll set both on the state before the main window is created, using `tomorrowAt(0, "Evening News")` for the file. I still need to check that a schedule and timer being present doesn't change what the first two sleeps log. If anything in the window's power handling runs a pass on its own, the existing tip and late-wake assertions could shift.

For the third sleep, I arm a wake 200 seconds in the past and suspend. I then backdate the suspension to 600 seconds ago, so the machine counts as asleep through the armed time, and run the pass. Asserting `state.wake.armed` exists with a due time after `now` pins the ordering that matters: by the time the resume arrives, the armed wake-up is no longer the one that was missed. Using `PBT_APMRESUMEAUTOMATIC` here, rather than the `PBT_APMRESUMESUSPEND` used earlier, also exercises the other resume message.

The assertions become exact. Each late wake's entry appears once, formatted with `formatLogTimestampUtc` for its own due time, and the total `<LateWake` count goes from 1 to 2. That catches both a missing report after the pass re-arms and a duplicate report. The wake-health test file now needs the schedule-pass include. Once the old test is gone, the sleep-guard file drops its event-log, planner and UI includes. Its remaining helpers, such as `tomorrow` and `indexOf`, probably need a look to see whether anything else still uses them.